Every BSIM3 load ends in the terminal-current report, and each call first copies the size record's intrinsic capacitances into a separate value. That copy is wasted work on a path every device takes. Remove it, keep the report quantities identical, and keep results correct when models of different kinds are mixed.

Today both report calls in LoadOne, the small-signal early return and the final step 16, build a BsimReportInputs. That struct carries a copy of IntrinsicCapacitancesOf(p), which ReportBsimCapacitances then reads to fill cgs, cgd and cgb. The size record p already holds cgsb, cgdb and cggb. I am changing ReportBsimCurrents to take the size record itself, as a template on its type and forced in line, and dropping q from the inputs struct. FinishLoad in the grouped path needs the same call shape, so one form serves both loads, and a template avoids committing to one record type. Here I only update the two calls: pass p first and drop IntrinsicCapacitancesOf(p).

I keep v.cgbov as the gate-bulk overlap argument, where FinishLoad passes p.cgbo. I leave the rest of each call alone: charged stays false in the small-signal branch and chargeTerms && states at the end. The reported capacitances must come out the same as before: cgs as -cgsb plus cgsov, and the matching forms for cgd and cgb. Tests should pin down unchanged reference results, including the new case where three transistor kinds load in turn. There, each device's report must read its own size record, not a neighbour's.